The comment above the receive benchmark's batch constant misdescribes what the timed receive path does with its memory. It says the views keep datagrams, frames and tiles. The receive path now decodes in place and copies out only what it hands on. The comment should say so, so readers interpret the numbers correctly.

The comment before kBatch explains what receive() times. Frames and tiles go to view queues that are held while the clock runs, so the measurement covers the receive path's own work without idle-queue wake-ups. The last part is out of date. It says the datagrams, frames and tiles that the views keep are released after the clock stops, and that the receive path cannot reuse a warm buffer the way copy() does. The receive path probably no longer holds onto datagrams. It decodes each datagram where it lies. It copies FFT bins into the pan's batch, whose storage two batches reuse in turn, and it copies each tile's values into a tile of its own.

I keep the first half of the comment as it is: held queues, at most one wake per view and burst, and the pointer to BM_FftFrameIntakeWithWake. I rewrite only the memory story. The tiles are still let go of on their queue after the clock stops. copy() still frees each copy inside the clock and reuses one warm buffer. I need to check the decode code to confirm the two-batch reuse before I describe it. No test is needed for a comment.